A worker's output for one segment stays in a single vector until the whole segment is done, and only then goes to the writer. A large or slow segment therefore holds all of its records, with their reads, in memory at once. The writer also sits idle behind it. The byte limit on data waiting for the writer can only count whole segments, and the records end up freed on the writer's thread. Workers should hand over a segment's finished records as they are produced, so that memory stays bounded and output flows steadily. Existing callers that want a plain vector should keep working.

Today `process_region` runs `candidates`, scores the results and walks `scratch.candidates`. A position is finished once the next one has been flagged, and each record that is both `in_core` and passes `finish` is pushed into a vector. That vector is taken from `scratch.records`, cleared, and reserved to a quarter over the candidate count when it is too small. The whole vector is returned as a `Result<std::vector<PileupMetrics>>`. `log_collected` then takes the vector, returns early unless debug logging is on, and loops over it again to add up the reads for its byte estimate.

The rest of the pipeline is moving to parts. The channel becomes a `part_channel<RecordPart>` bounded by `kMaxBytesInTransit`. `RecordPool` now gives each worker a fixed number of vectors, and its `take(worker)` waits while they are all out. A single vector per segment can't fit that model. The worker needs to push each record somewhere that decides for itself when a part is full and ships it off. So the core function should stop owning the output container and accept a destination instead. I'll add an abstract `RecordSink` with `add(PileupMetrics&&)`, and a `process_region` overload that takes a `RecordSink&` and returns `Status`. The emit lambda moves each finished record into the sink.

I considered letting `process_region` return the vector as it does now and having the caller split it into parts afterwards. That would still hold the whole segment in memory before anything reaches the writer, which is exactly the problem. A `std::function` callback would also work. A small virtual interface reads more clearly, though, and lets a part-filling sink keep its state as members. The capacity handling with `scratch.records` goes away here, because the sink's owner now controls its vectors through the pool. Whether `scratch.records` is still used anywhere else in `SegmentScratch` needs a look; it may be dead now.

Logging can no longer walk a finished vector. So I'll count `emitted` always, and add each record's `pileup.reads.size()` only when `log::level_enabled(log::Level::Debug)` was true at the start. The count has to happen before `sink.add(std::move(record))`, because after the move the reads may be gone. `log_collected` then takes the two counts. It still prints "No relevant pileups found in region" when nothing was emitted, and computes bytes the same way as before. The trailing emit of the last candidate when `previous_ok` is set stays as it is, so ordering and the set of emitted records don't change.

To keep existing callers and tests working, the old `Result<std::vector<PileupMetrics>>` overload remains. It builds a local `VectorSink`, calls the sink overload under `MELTOVA_TRY`, and returns the collected records. It loses the reuse of `scratch.records`, which matters little for callers that aren't on the hot path. The further overload below it stays as is. The worker code, `run_worker` with its new worker index, and the writer-side part handling must change to a part-filling sink; that lives elsewhere.

Tests should pin a few things. The vector overload must return the same records in the same order as before for a range of segments, including an empty one and one whose last candidate is emitted after the loop. A recording sink must see every record exactly once and in order. An error from `candidates` must propagate with nothing added to the sink. With debug logging on, the count and byte figures must match what the old vector-based logging reported.